Laying out the wide list shrinks its type further than it has to. It seems to aim at keeping every row on one line, so on turned A4 the text gets needlessly small, even though a value with a blank could just wrap onto a second line. I want the list to keep the face's size wherever ordinary rows allow it, and to shrink only as far as needed so that no blank-free value has to break. Words should break only once the type is down at its floor. Printed lists should stay as readable as the paper permits.

Today the narrow-page list, laid out on the area that ReportDocument::PageArea gives for turned A4, ends up with a smaller font and a first row no taller than one line height plus 4. The test pins that one-line row. The sizing rule probably treats any wrapping as failure and keeps shrinking until whole rows fit on one line. That is the cause: wrapping at a blank costs little, but shrinking the whole table costs readability on every row.

I want a different rule. A column may wrap at blanks. The type shrinks only while some value without a blank is wider than its column's inner width, which is the gap between its two ColumnEdges less 4. Once TypeFloor is reached, long words break and rows grow. I could have kept the face fixed and broken words at once, but that splits identifiers and numbers needlessly. The one-line rule is what I'm replacing. So I'll rework the font search in the layout code, and I still need to check how row heights are measured so that wrapped rows paginate correctly.

On turned A4 the narrow list should still come out smaller than the face and at or above TypeFloor. The one-line check goes. In its place, for each column of row 0, any blank-free text must fit the column's inner width at the chosen font's horizontalAdvance. The detailed list should now keep ReportDocument::Face() on turned A4, so I'll check the face there rather than at 700 by 300. The small 700 by 300 area still gets its page-count and CheckPages run.

For the far-narrower case I'll move from 250 to 400 wide. Since wrapping at blanks now comes before shrinking, 400 is probably already narrow enough to reach the floor and force word breaks. The test should expect TypeFloor, a first row taller than two line heights, and pages that pass CheckPages at that size. The case of a page lower than one row stays as it is: shrink as far as allowed, then one row per page without looping.